In the proxy server dialog, when the user enters a proxy password and clicks OK but the password cannot be written to Velmora.ini, nothing probably tells them, and the dialog likely closes as though the setting were saved. The user then believes the password is stored when it is not. Instead, the user should see a notice that says "프록시 비밀번호를 저장하지 못했습니다." After they dismiss it, the dialog should stay open so they can retry or cancel. This behaviour also needs a test, so it does not quietly regress.

The dialog tests already drive the dialog through Run with a callback that gets the dialog's HWND. They use SetText, Click and the kLimit wait bound, and CloseBoxAndCloseWriteNothing checks what gets written on close. No test covers a failed write. The dialog's OK handling probably ignores whether storing the password succeeded, so I need to look at that code and make it check the result. On failure it should show the notice owned by the dialog and not end the dialog. That part is the real fix, and it lives outside this test file.

To make the write fail in a test without mocking, I create a directory named Velmora.ini in the test folder. Nothing can be written to a folder, so whatever storage path the dialog uses has to fail. That is more honest than stubbing the writer. The crash report test uses the same trick with a folder in place of the report file.

The OK click has to be posted, not sent. A synchronous BM_CLICK would block inside the modal notice and never return to the callback. Next I need to find the notice. It runs on the dialog's thread and is owned by the dialog, so I enumerate that thread's windows and take the first visible one whose GW_OWNER is the dialog. I skip the dialog itself and poll until kLimit. A message box keeps its text in child windows, so I join the children's texts and search for the expected message. I don't assume a specific control ID.

The test then clicks OK on the notice and waits for the box to go away. Only after that does it check that the dialog is still a window and visible. Checking earlier could pass while the dialog is about to close. Finally it cancels, so Run must return IDCANCEL. That proves the earlier OK did not end the dialog. If the notice never appears, the assertion fails with a clear "no notice" instead of hanging.